The double-star Load and Save dialogs always open in the default folder, so the user has to browse back to the same place every time. The Save dialog has no CSV filter, and a name typed without an extension is saved without ".csv". Each dialog should reopen where the last double-star file went, and saves should end in .csv.

At present loadClick passes an empty QString as the start directory, so the dialog opens in Qt's default location. saveClick passes only a caption, with no directory and no filter. The same problem affects the Zernike, wavefront and wavefront-export dialogs, so I want one shared helper rather than per-tool QSettings code. The helpers are DialogFolder(kind) to get the start folder, RememberDialogFile(kind, path) to record the file's folder, and WithFilterExtension(path, filter) to append the filter's first extension when the typed name has none. I give double stars their own kind, "doubles", so their folder doesn't get mixed up with the Zernike or wavefront folders.

On Save I keep the CSV filter in one variable and use it both for the dialog and for the extension fix, so the two can't drift apart. Cancellation matters. Both handlers return early on an empty path before remembering anything, but RememberDialogFile should also ignore an empty path, because the Zernike lambdas call it before they check for empty. A test should pin down several cases. A directory name containing a dot, like "/a.b/set", must still get ".csv". An existing extension is left alone. "All files (*)" adds nothing. An empty path stays empty. A remembered folder comes back for its own kind only, and a cancelled dialog does not clear it.